The order-selection form still relies on the old order-range header, which is being retired now that its helpers live in the order file and order book code. The form must keep working exactly as before: list the current orders, add a chosen file, and add all order files.

Today TFormSelectOrders includes orders/orderrange.h and calls three free functions unqualified. FormCreate fills ListBox1 from OrderFilesOfCurrentRange. btnAddClick passes OrderDialogFolder to m_orders->AppendChosen. btnAddAllClick lists "*.txt" from OrderFolder. Those helpers now live in two places: the folder helpers in the orderfile namespace and the current-range listing in the orderbook namespace. So I swap the include for orders/orderbook.h and orders/orderfile.h and qualify each call. The send-mail form gets the same treatment in its FormActivate. I could keep a forwarding orderrange.h with using-declarations, but that would leave a stale shim. Explicit namespaces also make it plain where each call comes from.

The behaviour should not change. ShowSelectedFile and updateStartButton run as before, with Add calling ShowSelectedFile only when AppendChosen succeeds, and the "*.txt" mask stays. Any other users of orderrange.h still need a look before the header goes. A test should check that the form lists the same files for the current range. It should also check that Add all picks up the .txt files of the order folder.